When Unmount All finds busy volumes, the user is offered Force Unmount. Nothing pins down what happens if a forced unmount then fails too. The outcome should be clear: volumes whose forced unmount also failed are listed in one closing error summary, with the error text and number. The user is not asked to force them again and no further attempts are made. Without this, a stubborn volume could be silently dropped or trap the user in repeated prompts.

The existing test for Unmount All covers the first step. Plain destroy requests come back busy, the user picks Force Unmount, and forced requests go out in list order. What follows when a forced request fails is not covered. I want a test where the fake service answers every non-forced CMD_DESTROY with -16 and answers the forced one for "/home/ada/Docs" with -5, while Work's forced unmount succeeds. CMD_USERS reports a "make" process, so the in-use dialog has something to show. The recorder answers wxID_NO, which stands for Force Unmount in that dialog, and then wxID_OK to close the summary.

The test should pin three things. First, there are exactly two headlines: "Some volumes are still in use:" and "Some volumes could not be unmounted". That rules out a second force prompt. Second, the summary detail names only Docs, as "Docs: Input/output error (error 5)" with a trailing newline, because Work's forced unmount succeeded. Its style masks to 0x204, the same error style the other failure summaries probably use. Third, counting headlines alone would not catch a silent retry. So I also count sent CMD_DESTROY requests whose flags equal QUIL_DESTROY_FORCE and expect exactly two, one per volume. If the test fails, the unmount-all handler still needs a look to make sure its forced pass collects failures into this summary instead of looping back to the offer.